The fallback that gives a blank, mask-coloured bitmap of the right size when built-in art is missing, truncated or the wrong size cannot be tested today. The loader only reads the compiled-in bytes, so a test has no way to feed it bad data. I want that fallback checked directly, including that a blank glyph sheet still produces a usable font.

Today load_bmp_res looks up the resource info for the id and returns nullptr for an unknown number. Otherwise it decodes EmbeddedArtBytes(id) with DecodePngBitmap. It drops a picture whose width or height differs from info->w and info->h, and it substitutes BlankBitmap of the expected size when decoding fails. That logic is right, but it is tied to the embedded bytes, so the corrupt, empty and wrong-size paths are only reachable if the build itself is broken. Rather than adding a test hook or faking the embedded table, I'll lift the body into a function that takes the id and the bytes. load_bmp_res then becomes a one-line call to it with the compiled-in bytes, so behaviour stays the same. The header needs the declaration with a comment.

The test should use id 522 and cover three inputs: the real bytes with the last 40 cut off, an empty span, and the valid PNG of id 542, which presumably has a different size. Each must give a non-null 177×79 bitmap that is mask colour everywhere. A font grabbed from it through GrabFontOrDefault should still measure "File" wider than zero.